Today the sun-safety alert and the target confirmation in the control bar open window-modal. While either is up, the user cannot touch the main window, and on some platforms the box hangs off the window as a sheet whose title is cut short. These prompts should appear as ordinary windows that leave the main window usable, show their full title, and still report the user's answer when they close.

Right now both `parkForSunSafety` and `requestTarget` build a `QMessageBox`, set `Qt::WindowModal`, and call `open()`. That blocks input to the whole main window until the box is answered. The answer already arrives asynchronously through the `finished` connection, which compares `clickedButton()` with the "understand" or "set" button. So nothing in the control flow needs the modality.

I will drop the modality and show both boxes through the shared `presentWithoutBlocking` helper. That is the same path the export sheet, safety help and folder chooser now take, so every dialog in the app behaves the same way. A non-modal message box sizes itself to its text and buttons, not its window title, so a long title can be clipped. `makeRoomForTitle` adds a spacer wide enough for the bold title plus margins.

`WA_DeleteOnClose` stays, and the `sunSafetyAlert_` and `targetConfirmation_` pointers are still set. Because the main window stays usable, a second request could now arrive while a box is open. Those members probably need a look for guarding against that, or for being cleared on close.

Tests should pin down three things. The box is non-modal and visible. Clicking the confirming button reports true. Cancel, escape or closing reports false.